A review row builds one network picture widget for every address in the review's banner, all up front, stacked in a column. A review that names thousands of pictures therefore creates thousands of image widgets, and their downloads, at once. Past a certain count the column also grows taller than a layout can give. The row should cost roughly what a screen of it shows. Pictures should appear and stay tappable at their place, at their fixed size, as the user scrolls. Tests also need a way to read the review's picture addresses without relying on every widget existing.

Right now the StarItemWidget constructor loops over `_urls`. For each one it makes an ImageWidget at kPictureWidth by kPictureHeight, wraps it with ex::onTap to call tapPicture(i), and hands the whole list to ex::toColumn inside a boxed container. `_pictures` keeps every widget, and pictures() returns that list. The cost grows with the banner's length, not with what is visible. Each ImageWidget is a network image, so creating one probably also starts a fetch. A banner with tens of thousands of entries means tens of thousands of child widgets before anything paints. The column's natural height is count × 120, which goes past QLAYOUTSIZE_MAX, so the layout cannot honour it anyway.

I want a column widget that knows its height up front and creates pictures lazily. I'll give it a fixed size of picture width by count × picture height, with count capped at QLAYOUTSIZE_MAX divided by the picture height. Anything after that cap can't be placed by a layout, so it is simply not shown. With 120 px that is a few thousand pictures, and I'll note the cap in the header comment. The pictures become direct children placed with setGeometry at y = i × height, not layout items. That keeps a layout from laying out thousands of entries, and it makes positions trivial.

The trigger is painting. paintEvent gets the exposed rect, maps it to an index range, and checks whether any index in that range has no widget yet. A widget created during a paint is not painted by that paint, so I don't create it there. Instead I schedule a zero-delay single shot that calls _sync, guarded by a `_pending` flag so repeated paints don't queue many timers. _sync reads visibleRegion().boundingRect(), which inside a QScrollArea is the viewport slice. It makes every picture within one screen-height above and below what is seen, and drops those more than three screens away. The wider keep band stops a small scroll from making and dropping the same pictures over and over. "Screen" here means max(seen height, picture height), so a tiny viewport still reaches at least one picture each way.

Edge cases. _indices clamps `first` to 0..count and `last` to -1..count-1, so an empty column or a rect below the end gives an empty loop. The height divisor is max(1, height) so a zero size can't divide by zero. If the visible region is empty, _sync returns early. Dropped pictures are hidden and sent to deleteLater, not deleted on the spot. The drop can run in the same event-loop turn as a tap on that very picture, and deleting it inside its own handler would be wrong. The tap callback captures the index and calls the stored onTap. tapPicture keeps its bounds check against `_urls`.

Other things have to change with it. `_pictures` goes away in favour of a `_column` pointer. pictures() now returns the column's made() list, which is the QMap values in key order, so top to bottom. A new urls() accessor exposes the addresses. The header needs QMap and utility.

Tests must no longer assume pictures exist right after construction. They should show the widget and wait with QTRY for the pictures. They should check each picture's path and its geometry at 120 × i with a size of 200 × 120. The tap test should wait for two pictures before clicking. A new test puts a 20000-picture review in a 600-high scroll area. It should check that the pictures container is exactly shown × 120 tall and that the first batch starts at picture0 and stays within a small bound. Then it scrolls to the middle and to the last shown index, and at each spot checks that the picture appears in its place and the made count stays bounded. It also checks that picture0 has been dropped and that a tap opens the gallery on that picture's address.